Replaying a recorded session in the desktop simulator does not reproduce what happened. A session file passed with --script is played as a plain script: the run starts at the program's start screen or at whatever the command line says, at the default time of day, so the replayed inputs land on a different plant. A recorded session should start the way it was recorded, with the same time of day and the same initial condition unless the user overrides it. There is also no way to open the instructor station from the command line. An --instructor option should open it beside the panel at startup.

Today main parses --script into a vector of ScriptAction and hands it to the controller. Nothing else in the file is read, so how the session began is lost. After that the choice of run depends only on the command line: with --ic the controller calls StartRun(ic, ...) and sets CustomICSlot when a slot is given, and without it the controller calls StartProgram. The start time of day is whatever the options default to. A session recorded on IC 6 at some clock time therefore replays its inputs against a plant that is somewhere else.

Recorded sessions now carry a header of comment lines that ordinary script readers skip. The header says whether the run began at the program's start or at an ic with an optional slot, and it gives the exact clock seconds. There is a ReadSessionHeader that takes the text, and kMaxScriptBytes now sits in the script header so callers outside the parser can use the same size limit. I don't want to change ParseScriptFile to return the header. So after a successful parse I read the file again with ReadWholeFile under kMaxScriptBytes and pass it to ReadSessionHeader as a string_view. If either step fails, replay just goes ahead as a plain script. This matches what the headless runner does with the same header. That tool has more flags, including ticks, date and screen size; here only the clock and the run matter.

For precedence, the command line wins. The clock is taken only when the header has clockSeconds, and it is written into options.startTimeOfDay before the Controller is constructed from options. The run: if --ic was not given and the header names an ic (not a start, ic nonzero), I take ic and slot from the header and go through the same StartRun path. A header that says start needs nothing extra, because StartProgram is already the fallback. I have to apply the header's ic before the branch, and the branch condition has to treat a header ic the same as a given --ic. Slot 0 still means no custom slot.

For --instructor, the parser only knows options that take values, listed in kWithValue, and it rejects anything else. I add one special case: the name "instructor" with no '=' records an empty value and continues, so Has("instructor") works. "--instructor=x" falls through to the normal unknown-option handling, which is what I want from a flag. After the run is started I call controller.OpenInstructor(). This happens after StartRun or StartProgram so the instructor station opens beside the running panel. It also applies in screenshot mode, which lets a screenshot capture that window. The usage text and the header comment gain the flag, and --script's description now mentions replaying a recorded session.

Edge cases to watch: a file with no header, where session stays empty and behaviour is unchanged. A header with a clock but no ic. A header with ic 7 and a slot. Also --ic given together with a header ic, where the command line must win.

Tests should check four things. First, that "--instructor" parses and "--instructor=1" is rejected. Second, that a recorded IC session replays from that IC and slot at the recorded clock. Third, that an explicit --ic overrides the header. Fourth, that a plain script still starts from the program's start.